On the tension templates, a detail page for a check can show a raw "[name]" marker to the engineer. This happens when a calculation case leaves a value place on the page, because none of that case's block removals covers it, and then never writes a value into it. The current template test only checks two things: that every name the program asks for exists, and that every place is written by some run. It does not catch a single case that leaves one of its own places blank. Every case should fill every value place that survives its removals on these check detail pages, and the tests should fail whenever one does not.

The template test for tension pages loads each grid page and calls expectMatch against all recorded runs together. That answers a question about the whole set: does every name resolve, and is every place written or removed by somebody. A place can pass because case 2 writes it, even though case 0 neither writes it nor deletes the block holding it. On the rendered page for case 0 that place then keeps its "[name]" marker. This gap comes from pooling the runs, so I need a second check that looks at each run on its own.

For one run I go through its recorded calls. A "Del" call names a block, and I look it up in page.Blks by case-insensitive name and note its First..Last row span. Any other call is resolved to a place: "Img" through FindImg, everything else through FindVar. I keep those places as pointers, so I can compare identity against the entries of page.Vars. I then walk page.Vars. Any place whose Row falls inside a removed span is gone. Every remaining place must appear among the written pointers, and if it does not, the failure message names it as staying on the page. Comparing addresses works only if FindImg and FindVar return pointers into Vars itself. That is probably so, but it still needs a look.

I apply this only to detail pages, meaning names containing "_Check_" that don't end in "_main". Main pages collect rows across cases and probably aren't expected to be fully filled by one run. The test should pin, per case index, that no marker is left. It is labelled with language, page name and case number, so a failure points at the exact run. If the shipped templates already leave markers, those will surface now and need fixing in the templates or in the writers.